The functions that paint the display images (the spectrum, the phase vector, the level bar and the IMD meter) are named draw-something, and that reads as if they draw onto a live widget. In fact they fill an offscreen QImage. Give these image producers one consistent name that says they render into a picture, so readers can tell them apart from the helpers that draw with a QPainter. The change should cover the header, implementation, tests and benchmarks, with no change to the pixels produced.

Today drawSpectrum takes a QImage and a SpectrumView and paints over the whole image. It fills the background with colours::kSpectrumBackground, then adds grid lines, the trace and the receive marker. The same file has anonymous-namespace helpers such as drawVerticalLine that take a QPainter. So "draw" means two things here: stroking with a painter, and producing a whole picture. The siblings drawPhaseVector, drawLevelBar and drawImdMeter follow the same image-filling pattern. I want the image producers named renderSpectrum, renderPhaseVector, renderLevelBar and renderImdMeter, and the painter helpers left alone. I rename instead of wrapping, because a forwarding alias keeps both names alive and the ambiguity stays. The parameters and behaviour remain the same.

Beyond the spectrum header and its definition, the other declarations and definitions, every test call site and the benchmark loops all need updating. That includes BM_SpectrumRedraw500To3000, BM_SpectrumRedrawWildBins, BM_VectorAndLevelRedraw, BM_DisplayReadyDrawing and BM_ImdMeterRedraw. Any widget code that calls the old names still needs a search. The existing spectrum picture tests already pin the output: the grid, preset and trace colours at fixed pixels, the trace following the bins, and no preset line or marker when presetHz is 1550 and receiveHz is empty. They only need to call renderSpectrum and keep passing unchanged, which confirms the rename alters no pixels.